Several dialog checks accept numeric fields that the tools cannot use. The SSH dialog takes any port and time-out. RSH checks only its host. TraceRoute never bounds its maximum hop count or the per-hop response time. RADIUS and SMPP look at the host and nothing else. A port of 0 or 65536, a time-out of 0, or a hop count of 300 passes validation and only fails later. Each of these dialogs should refuse an out-of-range port, time-out, hop count or hop time with the usual messages, and the refusal should point at the field that is wrong.

Today CheckRshFields returns the shared host check placed at field 0. CheckRadiusFields and CheckSmppFields call RequiredHost with a literal 0 for the field index. CheckSshFields stops after the private-key and copied-script conditions. CheckTraceRouteFields checks the host and the hops list. None of them reads Port, TimeoutMs, MaxHops or MaxHopMs, so nothing catches bad numbers.

The file already combines checks with First({...}) and builds refusals with Range(value, lo, hi, message, field), so I extend each checker the same way rather than writing new comparisons. Ports get 1..65535 with kBadPort. Time-outs get 1..3600*1000 with kBadTimeoutMs. For TraceRoute, max hops get 1..255 and the hop time gets 1..3600000, each with its own spelled-out message. Because First takes the earliest refusal, the new checks come after the existing ones. A bad host, key file or script still wins, and the port is reported before the time-out. The header needs field enums so the indices mean something: SshField gains kSshPort and kSshTimeout, TraceRouteField gains kTraceMaxHops and kTraceHopTime, and RshField, RadiusField and SmppField are new. The bare 0s become kRshHost, kRadiusHost and kSmppHost. Their value stays 0, so existing callers that expect the host at 0 are unaffected. The header comments should say what each checker now covers.

Edge cases are the exact bounds. 0 and 65536 must fail for ports. 1 and 65535 must pass. 0 and 3600001 must fail for time-outs, and 3600000 must pass. An RSH entry with no host still passes when the time-out is valid.

The tests should pin down ordering as well as bounds. For RSH and RADIUS, several hosts together with a zero time-out or port must still report kManyHosts at field 0. For SSH, a port of 65536 with a zero time-out reports the port, and a copied script outside the script directory outranks a bad port. The test helpers need default arguments that are valid, so the existing TraceRoute, SSH and host-only rows keep passing.